The feature flags page of the CPU info window only shows three words: standard features page 1, page 2, and the extended features. There is no way to see the later CPUID words, such as leaf 7 subleaf 0 EBX with AVX2 and BMI, although the model already reads them. The CPU page also does not say which x86-64 microarchitecture level the processor reaches.

I want a way to browse those later words on the flags page without crowding the three existing buttons. I also want an x86-64 level field on the CPU page that explains itself when clicked. Users should be able to check modern instruction support at a glance.

Today BuildFlagsPage lays out three page buttons, each 173 wide at a 175 step. They fill the row above the 521-wide panel, and each click runs b_sffClick, b_affClick or b_effClick. The model's ShowFeaturePage picks one of three bit arrays and bolds the matching button. The later CPUID words have nowhere to go in the window. Adding a fourth, fifth and sixth full-width button would not fit, and the list of later words is longer than the space in that row.

My plan is to narrow the three buttons to 164 wide at a 166 step. That frees room on the right for a 23-wide toggle, kBLff, at x 502, so it ends flush with the panel. The toggle opens a QMenu, lff_pop_, with one checkable action per LaterFeatureWords() entry. Each action is registered in actions_ under its control name, so ApplyState drives its text and enabled state like the other menu actions. I also need ApplyState to copy the checked state onto checkable actions. Otherwise the model's state_[w.action].checked never reaches the menu.

A menu is better than a tab or a combo box. It keeps the existing three-button look and costs only one narrow control, and it reuses the actions_ path. The toggle sits at the window's right edge, so popping the menu at its bottom-left would push it past the window. LaterMenuPoint instead aligns the menu's right edge with the toggle's right edge, using sizeHint for the width. I make it a free function declared in the header, because the screenshot helper needs to pop the same menu at the same spot.

The toggle shows only "»". It needs a tooltip naming the word it is currently showing, so ApplyControlState must set tooltips on buttons. I only set it when the tooltip is non-empty, so buttons without one keep whatever they had. Group boxes get a tooltip too, set even when empty, comparing before setting to avoid churn. The bold handling already exists and carries over: the model bolds kBLff when a later page is showing.

On the CPU page, the x86-64 level goes between the clock frame and the serial number, at y 240. It is a caption plus a centred ClickLabel with zero indent. kIsaLvl goes into the clicks table, wired to isa_lvlClick, so the help line lists the later instruction sets. Form defaults start the caption and value dimmed; the model decides when to undim them.

Edge cases to cover. A CPU with no later words, such as an Athlon XP, must leave the toggle disabled and show "none" for the level. A word that reads 0 should have its menu entry disabled. LaterFeatureClick must ignore pages that are not later words. A refresh must return to standard page 1, clearing the bold and the check.

The test should pin these down: the toggle's enabled state, per-entry enablement, bold and check after choosing L7s0Ebx, and the row caption and fill for AVX2. It should also check that the help text mentions AVX2, that reset restores the page, and that the level reads x86-64-v3 for the synthetic EPYC.